When a zone is renumbered, only the OLC header's vnum range moves. The vnum range a builder gave a ROM 2.4 area header is left at the old numbers, so after a renumber the header names vnums the area no longer uses. It should move with the area in both renumber modes.

At the end of renumber_programs, the OLC range is moved only when vnum_low or vnum_high is positive. The code keeps its width, clamped at zero. The low end goes to first_vnum, or gets the offset added when one is given. The document also holds an optional vnum_range with low and high, the range a ROM 2.4 header names, and nothing touches it here. I don't want a second copy of the same arithmetic. Instead I'll put the width-preserving move in a generic lambda and call it for both ranges. The lambda's types come from the fields, because the two ranges may not share an integer type. The OLC range keeps its "either bound positive" guard. The header range is moved only when it is engaged, so an unset range stays unset.

A test should give the header the range 9900–9999 with rooms at 9900 and 9905. A compact renumber to 5000 should give 5000–5099. After that, a KeepGaps renumber to 6010 should give 6010–6109, with the width unchanged both times. Separately, reload should copy vnum_range, olc and programs from the freshly read document, or a reload would keep stale values. That needs its own test.